The test helper that plays an ARA playback region through the processor runs in real-time mode. The processor's ARA rendering now behaves differently depending on process mode, and in offline mode a block waits for the region's audio to be read. The helper needs to exercise that waiting path so that its results are deterministic.

The test helper playThroughProcessor sets up the processor with vst3::kRealtime in the ProcessSetup. It also marks each ProcessData as kRealtime before calling process at the given projectTimeSamples. The processor's block now passes whether data->processMode is kOffline into renderAraPlayback. So in real-time mode a block probably does not wait for the region's audio, and it may render silence or partial audio while reading is still in progress. A test that compares the output against the source would then depend on timing and become flaky.

The fix is to switch both the setup and the per-block processMode to kOffline. The two must agree, because the plug-in may decide from either one. I will add a short comment explaining why offline mode is used.

A test should pin down that the output matches the region's audio sample for sample. It should not need to sleep or retry to get that match. Real-time behaviour is probably still worth checking elsewhere, for example through zelhost's realtime option, which only its usage text shows.